Today the UTF-8 check only answers yes or no. Callers that hold text which is valid up to some point, such as a buffer cut mid-character or bytes with junk after good text, cannot learn how much of it is usable. Make that length available, and have its behaviour covered by tests.

IsValidUtf8 walks the bytes with Utf8SequenceLength and returns false as soon as a sequence length of zero comes back. So it already knows exactly where the well-formed part ends, but it throws that position away. The simplest fix is to keep the same loop, break instead of returning false, and return the position reached. IsValidUtf8 then becomes a comparison of that length with bytes.size(). I prefer this to writing a second scanner, because the two can never disagree about what counts as well-formed. The header gets a declaration with examples and needs <cstddef> for std::size_t.

The tests should fix the stopping rule. An empty input gives 0 and a fully valid input gives its whole size. A character truncated at the end is excluded entirely, and a valid character after a bad byte does not count. An overlong form at the start gives 0, and a surrogate after a good character stops right after that character.